When another editor, such as Notepad, saves memo.txt in UTF-8 or UTF-16, a running copy that takes the file in converts it to the code page. The next save then overwrites the original. A wrong encoding guess, or characters the code page cannot hold, loses text for good. The untouched original should be kept beside memo.txt before anything is taken in, and the user should be told where it is.

Right now, when the save path finds that memo.txt changed on disk and the moment is not the last one, it calls TakeInStoredMemos at once. Reading already converts a foreign memo.txt into code-page texts, and HoldWhatWasRead sets repairNeeded for a foreign form. So the first later save rewrites memo.txt in our own form, and the bytes another editor wrote are gone. The restore path now keeps the original through KeepOriginalOf. The save-time take-in is the other way in, so it needs the same guard.

I call KeepOriginalOf before TakeInStoredMemos. If it fails, I return Failed with that FileResult and take nothing in, because taking in would let a save replace the file. On success I move the optional KeptOriginal into outcome.takenIn.keptOriginal, and SaveAndTell then calls TellKeptOriginal. When the form needs no keeping, kept stays empty. A test should cover three things. A save-time take-in of a UTF-8 memo.txt leaves a memo.utf8-timestamp file holding the exact bytes. The outcome carries that path. A failed keep yields Failed and leaves the windows untouched.